Textures can only be produced from an encoded image file held in memory. Code that already holds an SDL_image surface, decoded some other way, has no way to turn it into the same RGBA pixel texture. It would have to repeat the conversion logic, and that copy could drift from the original.

Right now DecodeTextureImage does everything inline. It loads the file into an SDL_Surface, converts that to SDL_PIXELFORMAT_RGBA32 with SDL_ConvertSurfaceFormat, frees the loaded surface, logs "Cannot convert the texture" with the file name when conversion returns null, and then copies the pixels into a vector. The conversion half only needs a surface, so I'll split it out into a public function that takes an SDL_Surface and a name. DecodeTextureImage then just returns its result. I'll forward-declare SDL_Surface in the header so that callers don't have to pull in SDL.

Ownership is the edge case. The new function always frees the surface it is given, even when conversion fails. The header comment has to say so, or callers will double-free. The log message becomes "Cannot convert the image", since the name may not be a file. A test should check that decoding through the file path still gives the same pixels, and that the null-conversion path returns an empty texture.